There is no way yet to evaluate a keyframed node track: a set of keys over a time length, each giving every node a position and a unit direction, where the first key is the rest pose. I need a routine that, for a time t, reports each node's rotation from its rest direction to the blended direction, and its blended position minus its rest position. Bad tracks or non-finite times must be refused without touching the output. Nothing calls it yet, but later animation work depends on it.

The spline code already has path helpers such as PathPointAtDistance, which build a basis with Vec3Normalize and OrthonormalizeMatrix3. Nothing there handles per-node keyframes, so the new routine goes alongside them. The mapping from time to keys follows the header's stated convention. I scale t by keyCount over length, clamp x to 0 through keyCount − 1, and take k as ceil(x) capped at the last key, with the next key also capped. I then blend key k and key k + 1 with weight k − x, which is the weight of key k. So x = 0 lands on key 1, and times past the end give the last key. For each node I normalise the blended direction and cross the rest direction with it to get the axis. The dot product, clamped to −1..1 so the square root stays real, gives the cosine, and sqrt(1 − c²) gives the sine. Both go to Mat3SetAxisAngleSinCos, and the offset is the blended position minus the key-0 position.

I do all validation before the loop so a failure writes nothing. The checks are: keyCount and nodeCount at least 1, keys and out non-null, length positive and finite, and t finite. The `!(length > 0)` form also rejects a NaN length. I use std::clamp and std::min, so the file needs <algorithm>. I index keys as key × nodeCount + node, using size_t to avoid overflow.

The tests should pin several things. One is the blend at t = 0.5 (halfway between keys 1 and 2) and at 0.25. Another is clamping on both sides of the range. A node whose direction never turns should give the identity, checked through the transposed multiply. Finally, a zero length, a NaN t or zero keys should each return false and leave the output bytes untouched.